The sources do not follow one consistent layout. Short function bodies share a line with their signature, some lines run long, and trailing comments sit only one space after the code. Reformat the code to the project's chosen style, with no change in behaviour, so that future diffs carry no layout noise.

In this header, the `AppShellConfig` members `home`, `namedPages`, `supportedLocales` and `onInit` each carry a trailing comment. The comments are aligned in one column, but the longest declaration leaves only a single space before its `//`. The style being applied elsewhere breaks one-line function bodies onto their own lines and wraps overlong calls. It also wants at least two spaces before a trailing comment. So here the whole comment column shifts one space right. That gives the `namedPages` line two spaces and keeps every comment aligned. Neither the code nor the comment text changes.

I am doing this as a pure formatting pass across files rather than editing files by hand as they come up. That way the layout rules hold everywhere at once, and later changes are not mixed with reflow. Nothing compiled changes, so there is no behaviour to test. The check I would pin down is that the project still builds and that running the formatter over the tree again produces no further changes.